On steady music, the recent-beat reading makes the beat tick jitter by the accents' own scatter. That wobble reaches every clock on the engine's grid. The tick should hold steady while the tempo holds, yet still follow real tempo changes, such as a slow ramp.

Today followRecentBeat moves the tick to the recent accents' tick, capped at the newest beat. It already fits a line through those moved ticks with recentGrid, but uses only the fitted period. The line's tick is thrown away, so each new reading carries the accents' scatter straight into the tick and on to the engine's clocks. I plan to keep the line's tick and use it whenever the moved tick lies near it, within a small share of the steady period. The scatter steady music shows seems about 0.02 of a beat. A tick further off is the music moving, and stays followed. I cap the snapped tick at the newest beat as before, and skip the snap when the line's tick is not finite.

A hard snap inside the band can lag a drifting tempo a little, because small real moves now read as scatter. The slow-ramp test in MeterTrackerMusic allows 0.02 s of tick offset today. I raise that to 0.025 s and update the comment so it states the tick's bound. The period bound of 0.04 stays as is. The moveShare comment elsewhere cites exact offset figures, and those probably need softening too.